A decoded picture's peak memory is under-counted when it draws its pixels from an open load. The four bytes a pixel the driver keeps are drawn first and then left out of the peak. When the peak is checked against the measured heap, those bytes are in neither figure, so a picture near the limit can pass. Check the whole decode peak before drawing pixels, and keep refusing pictures that exceed the pixel budget.

Today `admitsSize` works in two steps when `_drawsPixelsFromLoad` is set. It first draws `width * height` PIXELS from `LoadAllowance`, then checks a peak of `kDecodePeakBytesPerPixel` (7) a pixel with `fitsPeak`. The 7 leaves out the four driver bytes on the assumption that the draw already counted them. The estimated total does hold them. A measured heap does not, because the driver hasn't allocated them yet. So a peak check against the measured heap misses four bytes a pixel.

I'll make the constant the full measured peak of 11 a pixel, with the driver's four included. I'll check the peak (when it reaches `kCheckedPeakBytes`) before drawing, then draw. Images that don't draw from a load keep the `refused()` fallback. There is one edge case. If the pixels alone exceed `remaining(PIXELS)`, I draw straight away, so the refusal reports the pixel budget rather than a peak. The test should change to a total of `peak - 1` with no pixel bytes added, and should expect the peak refusal message. The comments on the constant and on the texture pixels kind need updating to match.